When the benchmark cannot load a module, or a set-up step fails without a particular PKCS#11 call to blame, the report claims a call "returned 0x5 (CKR_GENERAL_ERROR)". No module ever returned that, so the message is misleading. A missing C_GetFunctionList symbol is also reported as a dlopen failure. The per-row trouble lines in the report have uneven punctuation: stray trailing semicolons and a mix of commas and semicolons. They also say "1 processes". Failures should name the step that actually failed without inventing a return code, and the trouble lines should read cleanly.

Today a child that fails records its first failing step as a call name plus a CK_RV, and `Failure::Text` always renders that as "<call> returned 0x… (<name>)". Several steps have no return value of their own. In `Load`, a failed dlopen or a missing `C_GetFunctionList` symbol is noted as "dlopen" with `CKR_GENERAL_ERROR`. In `Forked`, a step that returns false without noting anything becomes "set-up" with the same code. The reader then sees a general error that no module raised, and cannot tell a library that would not open from one that opened but lacks the entry point.

I want a sentinel CK_RV that means "no code", so `Text` can print just "<call> failed" for it. I will use all bits set, `~CK_RV(0)`. It is not a standard CKR value, although vendor codes above CKR_VENDOR_DEFINED could in principle use it. I accept that risk, because the only alternative I see is a separate flag in `Failure`, which is sent over the pipe as raw bytes, and I would rather keep that struct's layout as it is. The dlsym branch gets its own name, "dlsym C_GetFunctionList", chosen by whether the library handle is null. The "set-up" fallback in `Forked` switches to the sentinel too.

`PrepareSoftHsm` repeats the load sequence of `Load` line for line: dlopen, dlsym, get the function list, C_Initialize. It does the dlopen reporting through `Ok(CKR_GENERAL_ERROR, "dlopen")`. I will pull that sequence into one helper that returns the initialised function list, or null with the failing step noted. `Load` calls it and then does its slot work, and `PrepareSoftHsm` calls it and finalises afterwards. It no longer needs a `Module` at all. In `Load`, the old code cleared `m->f` after a failed C_Initialize so the module would not be finalised. Assigning the helper's null result keeps that behaviour. It also covers a failed C_GetFunctionList, where the old code could leave a half-set pointer behind.

Two small cleanups go in while I am here. In `Forked`, a failed fork returns without closing either end of the pipe it just made, so both descriptors should be closed first. In `Round`, the `told` map is never used and should go. I should probably also grep for other `NoteFailure` or `Ok` callers that pass `CKR_GENERAL_ERROR` as a placeholder, so they move to the sentinel too.

In `Report`, each trouble line is printed in pieces. The note ends in ";", the tries clause ends in ";", and the call list starts with a bare space and then uses commas. A line with only a note therefore ends in a semicolon, and the separators change partway along. The header always says "processes". I will build the parts into one string, put "; " between them and a single leading space before the first, and print the header once with "process" or "processes" according to the count. The per-call counts get the same singular handling they already had. I will also make the tries clause say "tries each", so it is clear the limit applies per round.

A test should check a child whose library path does not exist and confirm its text is "dlopen failed" with no hex code. It should check a library without the symbol and confirm it reports the dlsym step. It should confirm that a real CKR value still renders as before. For the report, it should cover rows with only a note, only failed tries, and only calls, with no trailing separator in any of them, plus the one-process header.